Fuzzing turned up two faults in scan file reading. A UXD file that has two blocks of counts under one _DRIVE crashes the program, because xylib adds the same range twice and frees it twice. A plain text pattern with repeated angles can also be accepted with fewer than ten distinct points. Both kinds of file should be refused with a clear message that names the file, and neither should crash.

Today parseScan checks the byte size and refuses UXD files with more than the range limit. Then it hands the bytes to xylib. In xylib 1.6 every data keyword that follows a _DRIVE line (_COUNTS, _CPS, _2THETACOUNTS, _2THETACPS) attaches the range that the _DRIVE started. A second keyword under the same _DRIVE therefore puts the range in twice, and it is freed twice. That can't be caught after xylib has read the file, so I check the raw text first. I read it line by line, splitting on CR or LF, and strip leading blanks because xylib doesn't let them hide a keyword. A counter is reset at each _DRIVE, and I refuse the file once a second data keyword appears. Matching on the prefix _COUNT also covers _COUNTS. The error reads "a range of this UXD file has two blocks of counts".

The text path has a separate problem. parseProfile merges lines that share an angle, but the ten-point minimum is probably checked on the line count before merging. Twelve lines at three angles get through as a three-point pattern. I add a check after merging, using twoTheta.size(). For the tests, I build a UXD file by deleting the second range's header from the fixture, and a text file of twelve lines at 20, 21 and 22. Each test pins the exact message.